Custom scenes in the sensor simulator cannot see a device's divisors, so they cannot scale their values the way the table scene does. A realistic scene, such as a handset turning with accelerometer and magnetometer values, needs those divisors to produce raw values the driver's consumers decode correctly.

Today a device's custom scene is stored as a shared SensorScene, which gets only the sequence and the record. When the simulator thread emits due records, it calls that scene with those two arguments. The table scene, though, is called with `*item.divisors` as well. A motion scene that wants to emit physical units scaled by the divisor text has no way to read the divisors. I can't change the SensorScene signature without breaking existing callers.

So I am adding a ScaledSensorScene type that takes the divisors too. DeviceState and DueRecord will hold that type. setScene will wrap a plain scene in a lambda that ignores the divisors, and a null scene still means the table scene. The run loop passes the divisors it already snapshots for the table scene. That keeps one dispatch path. A test should check that a scaled scene sees the current divisors and that old unscaled scenes still emit the same values.